The rolling-hash helpers in the heading index are misleading. Functions named as if they reduce by a modulus, such as a modular multiply, add, subtract and power, do nothing of the kind: they are plain 64-bit unsigned arithmetic that simply wraps around. A reader naturally goes looking for a prime modulus that does not exist, or suspects a bug where there is none. The hashing code should say plainly what it does, with ordinary wrapping operators and a power helper named for what it computes. Hash values and matching behaviour must stay exactly as they are today.

Today the file defines MulMod, AddMod and SubMod as one-line wrappers around the bare `*`, `+` and `-` on uint64_t, and PowMod as exponentiation of kBase by squaring, with no reduction anywhere. HashLine, Power and LineHash call these wrappers to build per-line trimmed hashes, the cumulative prefix_hash_ over gathered lines, and the combined hash of a multi-line stretch. Join already uses a plain multiply-and-add, so the file is inconsistent: some places spell the same arithmetic through "Mod" wrappers and some do not. The real modulus is 2^64, supplied for free by unsigned overflow, and the comment above kBase already says a collision only costs time because the texts are compared afterwards.

The fix is to drop the three wrappers and write the operators inline, since they add no meaning and the names actively mislead. I considered keeping them but renaming them, for example to wrapping multiply and so on. That keeps the call sites verbose, though, and unsigned arithmetic in C++ is already defined to wrap, so a named helper hides nothing. PowMod is different because it holds a real loop, so I keep it as a function. I rename it BasePower, since what it computes is kBase raised to an exponent, and give it a short comment saying it works by squaring. Its callers are Join, the fallback in Power for exponents above 4096, and the mid-section extraction in LineHash, and all three need the new name.

The one point to check is subtraction. Expressions like `right - before_first * Power(len)` and `prefix_hash_[last] - prefix_hash_[q + 1] * BasePower(mid_len)` can go "negative". With uint64_t that wraps modulo 2^64, which is exactly what SubMod did, so the results are bit-for-bit the same. Nothing is narrowed or widened in the rewrite: every operand stays uint64_t and trimmed_len_ keeps its existing cast. I should still search the rest of the project for other uses of PowMod or the wrappers, though they sit in an anonymous namespace, so probably nothing outside this file refers to them.

A test should pin the hashes down as unchanged. For assorted headings, the trimmed hash of a line and the hash LineHash builds across several gathered lines should equal a direct Step-by-Step hash of the same text. It should include stretches whose lengths exceed 4096, so that the BasePower fallback in Power agrees with the cached powers_ table, and cases where the subtraction wraps below zero.